Going down from the surface to the first floor under the sea should load every floor the player can newly see there, but the client reads only the deepest of them. A move from floor 7 to 8 consumes one floor's worth of map data, so floors 8 and 9 are never filled in and the rest of the message is misread. The cause is the default "underground floor" setting, 2, which does not match a sea floor of 7. By default it should be the first floor below the sea floor, and a setup should still be able to name its own.

The setup keeps the sea floor, 7, and a separate underground floor, 2, as two fixed values. The floor-change parsing, which I still need to read closely, probably compares the new floor with the underground floor to choose between reading the whole aware band below and reading just the one floor that comes into range. With the underground floor at 2, arriving on 8 matches neither the sea floor nor the underground floor. So it takes the "one more floor deeper" branch and reads only floor 10 at offset -3. The existing test encodes exactly that behaviour, so it needs fixing too.

I could just change the constant to 8. But that is still wrong for any setup that moves the sea floor and leaves the underground floor alone. Instead I will hold the underground floor as an optional value. When nothing sets it, getMapUndergroundFloor returns the sea floor plus one. An explicit value still takes priority, and callers keep the same getter. I need to check every place that assigns or reads m_mapUndergroundFloor, since it stops being a plain uint8_t.

The floor-changes test should pin down four cases, with the centre moving by one on x and y each time. Going from 7 to 8 reads floors 8 through 10 at offsets -1 to -3, and each floor's stack count proves which record landed where. Going from 8 to 9 reads only floor 11, at offset -3. Going between surface floors, from 6 to 7, reads nothing. Going up from 5 also reads nothing. The Lua moves log should list all five central-position changes in order, so that a floor change the parser silently skipped would show up as a missing or wrong entry.